When the smooth fill repairs very small damage, a speck only a few pixels across, the result often looks grainy or streaked, not cleanly blended. At that size there is no real structure to continue. The directional part of the fill picks up noise from the few known pixels around the speck and mixes it into what would otherwise be an even fill. Tiny defects should instead be filled as a clean, smooth continuation of their surroundings. Larger regions should keep their current behaviour, so that edges and texture running through them are still carried across.

Right now FillTile always runs CoherenceTransportFill on the window and then averages it half and half with the biharmonic result over every fill index. That fixed 0.5 is right for regions big enough to have an edge or isophote direction worth following. For a speck, though, the structure tensor is estimated from a handful of neighbours, and the transported colours mostly reflect their noise. Half of that noise ends up in the output, where the biharmonic surface alone would give a clean result. So the mix needs to depend on the region's size. I don't want to touch the transport itself.

I'll give FillTile a TransportShare weight and blend with (1 − share) times biharmonic plus share times transported. When the share is zero or below, it skips the transport completely: it calls BiharmonicFill and stores window.Colours() into the core. That saves the work and avoids pointless blending. SmoothFill works out the share once per region from the damage box: 0 when neither side is longer than a small constant (7), and 0.5 otherwise. Every tile of that region then gets the same weight. This matters because tiles overlap through their margins, and a per-tile choice could make neighbouring tiles disagree where they meet.

I'm judging by the longest side rather than by pixel count. A thin scratch with few pixels but a long extent still has a direction worth following. The boundary should be pinned down by tests. A 7×7 box should come out exactly the same as the plain biharmonic fill. An 8-wide box should still equal the 50/50 blend. It's also worth checking that a speck surrounded by noise comes out smoother than it did before. If BiharmonicFill fails on the speck path, FillTile should return false, as the transport path does.